Two RasterCanvas tests pass the canvas coordinates that are silently narrowed: `qreal` values from `QPointF` go into float parameters, and loop counters are turned into floats by implicit conversion. Under stricter conversion warnings this makes the test build noisy or failing. The tests should say every such conversion explicitly, and draw exactly the same figures, so that their expectations stay unchanged.

In LinesDrawnByTurnsAreKeptAsDrawn, `drawSteps` calls `c.line` with `cut(i).x()` and the other coordinates. Each is a `qreal` taken from a `QPointF`, and the canvas takes floats, so the double is narrowed to float without a word. The same four-coordinate spelling is repeated for the shadow line. I'll add a small local lambda, `line`, that takes the canvas, two points and a colour. It casts each coordinate with `float(...)` in one place. That makes the narrowing visible once and also shortens the two calls. I prefer this to casting at each call site, which would double the clutter. Changing `cut` and `shadow` to return float pairs would lose the convenient `QPointF` arithmetic for the shadow offset.

In PastItsBudgetGoesOnAsAPicture, `curve` relies on ints being promoted to float: the product `80 * i` in `80 * i / 6000.0f`, and `i` itself in `i * 0.003f`. I'll write `float(i)` explicitly in both. I have to make sure the values do not move. Before, `80 * i` is an exact int product. After, it is a float product. For `i` below 6000 the largest product is under 2^24, so it stays exact in float. Dividing by 6000 as a float gives the same result. The sine argument is unchanged too. The drawings are therefore identical, so the existing assertions about marks, budget and the picture fallback should keep passing as they are.